When a library call fails, such as recording a snapshot or saving, renaming or deleting a setup, the caller gets back only a failure flag and a message meant for people. A caller that wants to react differently can only parse that text. Examples are asking for another name when one is taken, listing setups when a name is not found, or reporting that the library itself is unavailable. Each failed result should carry a machine-readable reason. The reasons needed are library trouble, a bad record, a bad setup name, a name already taken, and no such setup. The wording of the messages should not change.

Today every refusal in this file is built by hand. Library::Refused makes a result whose message falls back to "the settings library is off" when m_message is empty. The other refusals use brace-initialised results of the form {false, message, id, false}. These cover a record EncodeRecordColumns cannot encode, a SetupNameProblem complaint in SaveSetup and RenameSetup, an existing name in SaveSetup without replace, and both refusals inside RenameSetup's transaction. DeleteSetup's missing name is one more. None of these says which kind of failure happened. The only way to tell them apart is the message string, and that is written for the user.

The header gains an enum next to LibraryResult with the values kNone, kLibrary, kBadRecord, kBadName, kNameTaken and kNotFound, and a refusal field defaulting to kNone. Because the field is appended, the brace-initialised returns would still compile and leave it at kNone. The call sites would look fine while saying nothing. So I will route every refusal through one helper in the anonymous namespace. It takes the reason, the message and an optional id, and fills in those fields. With the helper, a reason cannot be forgotten at any call site. Refused becomes a call to it with kLibrary and the same fallback text, so every path that reports Trouble(rc) is tagged as library trouble too.

RenameSetup needs extra care. Its two refusals are decided inside the InTransaction lambda and only recorded in the local refusal string. The transaction must still return SQLITE_OK in those cases. So I add a local LibraryRefusal set next to the string: kNameTaken when the target name is held by another setup (step is SQLITE_ROW and from differs from to), and kNotFound when the update step comes back SQLITE_DONE. After the transaction, a non-empty refusal string returns the helper with that reason. Renaming a setup to its own name is not treated as taken, because of the from != to check, and that stays as it is.

In SaveSetup, the name-taken refusal passes result.id along as it does now. That gives the caller the id of the existing setup, which is useful for offering to replace it. The bad-name check still runs before the writable check. An unusable name therefore reports kBadName even when the library is off, which matches the current order. RecordSnapshot's unencodable record still comes after the writable check, so a read-only library reports kLibrary first.

Successful results and the counted flag are untouched. Results built as LibraryResult result and then marked ok keep refusal at kNone. Callers in the command layer can now branch on the reason instead of the text. Whether any do yet still needs a look. None are required to change, since message stays the same.

Tests should pin each reason to its trigger, with the messages unchanged:
- a bad name on save and on rename gives kBadName
- saving over an existing name without replace gives kNameTaken and the existing id
- renaming onto another setup's name gives kNameTaken
- renaming or deleting a missing setup gives kNotFound
- a read-only or failed library gives kLibrary with its message or the fallback text
- successful calls report kNone